The data folders and file patterns for graphic definitions, enemy scripts and setting tables are each hard-coded separately in their own loader. They should be declared in one place so every loader, and anything else that lists data files, agrees on where to look.

Today LoadGraphicDefinitions builds its search pattern from a local kDefinitionDir of "data/graph/define/auto/" plus "*.tx". It then joins the same folder with each found name. The enemy loader keeps its own "data/enemy/" with "*.lua", and the setting tables keep "data/setting/" with "*.tsv". Each directory and extension pair therefore lives only inside its loader. Something else that needs the same listing, such as a packer or a file watcher, would have to copy the strings and could drift. I want a shared header in core that declares each listing as a folder plus a pattern builder. The loaders then read kGraphicDefinitionListing.folder and Pattern() instead of their local constants.

Keeping the folder and its pattern together is better than only moving the directory strings, because the extension belongs to the listing too. kSettingDirectory has other users, so I keep it as an alias to kSettingTableListing.folder rather than delete it. That alias needs the listing's folder to be usable at compile time. The folder probably needs its trailing slash, since found.name is appended straight onto it. A test should check that each listing's Pattern() equals the old folder plus wildcard string exactly.